When an extraction runs on several threads and the destination disk fills up, it leaves a different result than a single-threaded run would. Workers decode later members ahead of time and hold their bytes. Those held members take disk space that the current member would otherwise have had, so a member that fits on one thread fails here. The wanted outcome is that a full disk leaves exactly the same members on disk whether or not decoding ran ahead. Otherwise the result of extracting to a nearly full disk depends on the thread count.

Today extractOne creates the member's file and then asks walk.ahead.take whether a worker already decoded this index. If no worker did, it calls reader.decode with the background writer. A decode failure is returned as is. A commit failure becomes WriteFailed with the file's error. MembersAhead is always built, even when decodeThreads reports one thread, and the BackgroundWriter asks it whether a thread is spare. The cause of the divergence is that members decoded ahead sit in spools of their own. Each one eats space that the member at hand needs. When that member hits a write failure, the failure comes from the parallelism and not from the disk being too small for a one-thread run.

I want a failed write to fall back to one thread for the rest of the archive, then retry the member that failed. For that, ahead has to be something I can drop, so Walk holds a std::optional<MembersAhead>. It is emplaced only when threads exceed one, and the behind-writer lambda checks that it exists before asking it for a spare thread. Walk gets a keepToOneThread method. It resets the optional, which should release the held spools and stop the workers. It also nulls behind and reports whether there was anything to drop. If it returns false, the run was already single-threaded, so the failure is genuine and there is no retry. Falling back once, and for good, is simpler than trying to free only some held members. It also matches the one-thread result exactly, which is the whole point. I pull decode and commit into a writeMember helper so the retry runs the same path, commit failure included. Then the retry after MemberFile::restart is the same call.

MemberFile needs restart. It drops the spool first, so its temporary file is freed before a new one is made. It then builds a fresh spool from the folder trail and the expected size, which it must now keep as expectedSize_, and clears the error. The zip extractor has the same shape and gets the same treatment. There, a member under decryption cannot be retried because the cipher state can't rewind. I still drop the workers for such a member, but I skip its retry. The lzh reader here has no cipher, so every member gets its retry.

Edge cases. The cancelled flag must come from the final attempt. A retry that fails again just reports WriteFailed with the reason its decode or commit gave. Once the optional is empty, reach and take are guarded, so later members decode inline. I should still check that resetting MembersAhead while a decode might be in flight is sound in its destructor. I should also confirm that the take path of a member held ahead can itself fail with WriteFailed, and that a retry after it is correct.

For tests, I want a small disk of about 5 MiB and four stored members of 2 MiB each. The expectation is that exactly the first two exist with their content, as on one thread. I want this for both lzh and zip, through a shared support helper that compares against the single-thread outcome.